The build reads ParGen.xml one way and the communication parameters window reads it another way, so a file can be accepted by one and refused by the other. Both should reach the same verdict on the same file. The tests should check this through the one shared loading path.

At the moment the verdict test calls Load_As_Window with the file's text, the model, the path and a message out-parameter. It compares the returned Window_Verdict against Accepted. Load_As_Window checks the file through a Window_Form, while the values the image is built from come from a separate collection of raw element texts. So there are two readings of one file. The Keys class also treats flags and the "0" text on its own, outside the declared domain. I am folding this into one reader. It loads the project, or makes a new one when the file is missing, through Load_Or_New_Project, and it reports any refusal through Refusal(). Keys will then read numbers, list codes and boxes from the same values the window shows. The build and the window can no longer disagree.

The test changes to match. It asserts that Load_Or_New_Project succeeds, then reads Refusal(). It expects that text to be empty exactly when the case names no window. When there is a refusal, the message must still start with the case's expected window text followed by the file path prefix, and it must name the failing place. I prefer an empty message over a separate verdict enum, because one value carries both the outcome and the reason. The window test that checks the saved file gets the same treatment: the load succeeds and Refusal() is empty. The comment in the check header needs to point at Refusal instead of Load_As_Window.